The tests that drive the main window reach its menu commands by passing object-name strings such as "mnuPrint" and "mnuCheckCase" to a lookup on the window. A typo or a renamed action only shows up when the test runs and the lookup comes back null, not when the code is built. The tests also include headers by folder paths that no longer match the split of the sources into app and core areas. The input-check tests should reach Print and Check Case as typed members of the window's actions, and should include headers from where they now live.

Today the input-check tests call window.action(QStringLiteral("mnuPrint")) and window.action(QStringLiteral("mnuCheckCase")). The string names the QAction, and the test dereferences whatever comes back. The Check Case test at least guards with QVERIFY(check). The Print calls trigger the result directly, so a wrong name would crash the test rather than give a clear failure. The include block also still points at the old flat folders: main/, answers/, messages/, output/ and screens/.

The window now exposes its commands through window.actions(), a structure of QAction pointers such as Print, CheckCase, ExportPdf, PrintPreview and ForceWord. The sibling test files are moving to it in the same way, so this file should follow. Every Print trigger in printShowsTheCheckAndGoesOnWhenAsked and printGoesBackOrToTheFieldChosen becomes window.actions().Print->trigger(). The Check Case lookup becomes window.actions().CheckCase. I keep the QVERIFY(check) and the check on its text, "Check Case…", so the test still pins the visible caption and still fails cleanly if the member is ever left null.

I could keep string lookups through findChild<QAction *> instead. The PDF test does that in one place, where the menu name arrives as a test parameter. Here the names are fixed, though, so the typed member is better: the compiler catches mistakes, and renaming an object name no longer silently breaks the test. It also stops the tests from depending on the old mnu* naming at all.

The includes need rewriting to the new layout:
- app/headless/FontStandIns.h
- app/output/TfrmCaseCheck.h and app/output/TfrmSelectedForms.h
- app/platform/KelvoxApplication.h
- app/screens/ControlKinds.h and app/screens/PageScreen.h
- app/shell/StatusFeedback.h
- core/answers/Answers.h
- core/messages/CollectingSink.h
- core/output/PrtSend.h

PrtSend moves to core while the output dialogs stay in app, so I take each path from where the header now sits rather than swapping one prefix. I still need to check that the build's include roots resolve both app/ and core/ for this test target.

Behaviour should not change. The tests keep asserting the same dialog sequence (TfrmSelectedForms, then TfrmCaseCheck), the desktop program counts and prompter.unexpected being zero. The chosen-field message text stays exactly as before. If those pass unchanged, the typed actions reach the same commands the string names did.